Double-clicking a saved view in the view tree puts every saved window of that view back into preview on the current page. The application now also has to restore the live preview of the last run when it starts. That restore has to set up windows in exactly the same way: the same rights check, the same skipping of incomplete records, the same "connecting" message and channel title, and the same stream settings. At present this logic lives only inside the view tree's double-click handler. We need one shared behaviour so the two entry points cannot drift apart.

Today `CViewTreeWidget::OnNMDblclkTree` walks `view.wnds` itself. It stops at the first record whose device and channel fail `HasPreviewRight`. It skips records with empty fields or a `PlayStatus` other than 1, records whose device cannot be resolved through `CDeviceRef`, and records for which `GetPreviewWnd(m_page, index)` has no window. For each remaining window it sends the host a connecting message and the channel caption under `CLiveViewRules::WindowId`, registers auto-login, and fills the `CPlayWndInfo` fields. It then starts the reconnect timer if anything opened. The startup restore of the last run needs this same sequence for its preview records, so I am moving the loop into a static helper, `CLiveWindowRestore::Restore`, rather than writing a second copy.

The helper takes the page, the window records and the message text. It also takes a limit on how many records it walks, where a negative value means no limit, because the startup path may need to cap the walk. The double-click handler passes -1, so its own walk is unchanged. It still passes its translated connecting text and still owns the reconnect timer decision based on the returned flag. Keeping the timer with the caller lets each entry point decide when reconnection begins.

Inside the helper there is no `this`, so the member `HasPreviewRight` cannot be called. I check `UserRights::HasChannelRight` against the context's channel-rights map with the preview right instead. I still need to confirm that the member check reduces to exactly that call, or the double-click behaviour shifts. The limit counter increments on every record walked, including ones that are then skipped, which is worth stating in its doc. Tests should cover several cases: a view with a mix of complete, incomplete and non-playing records opens only the valid ones; a window index with no preview window is skipped; the return value is false when nothing opens; and a non-negative limit stops the walk after that many records.